When the next joint (single) is refused because its snapshot cannot be written, that refusal does not survive a reopening. Opening forgets the due joint, its rows and its length, so the single already in the string is never taken. Nothing in the snapshot records which job data file its unwritten records, gamma stamps and joint rows belong to. A snapshot written before the joint length was noted is also not clearly told apart from one whose length is truly 0. Pending work should survive reopening and be tied to its job, while older readers and older snapshots still work.

Today `Open` clears `m_bNextJointDue` and zeroes `m_nNextJointRow`, `m_nNextJointRows` and `m_fNextJointLength`, and it empties `m_gammaStamps` before reading the snapshot. A next joint that was refused because its snapshot write failed is therefore lost at the next opening. The snapshot also cannot say that a joint is due, or which correction that joint runs first. `DepthSnapshot` holds no job identity, so pending work cannot be checked against the job it was written for. `NextJointLength` also doubles as an "unknown" marker: the comment says 0 means a snapshot written before the length was noted.

I add a separate block tagged -0x504B rather than widening the state block. The format already skips blocks with a tag it does not know, and that is how the gamma-stamp block was added, so older readers keep working. The payload is flags (1 means a due joint, 2 means a correction is present), a float correction, and the job path in UTF-8 running to the end of the block. The correction is optional because a joint length of 0 means there is none. The block is written only when a joint is due or a job is named. `kMaxSnapshotBytes` grows by `kPendingBlockMax` and the path is capped at `kMaxJobPathBytes`. The parser rejects a payload shorter than its 8-byte head or with a longer path.

For the length, I add `NextJointLengthKnown`, derived from whether the state payload reaches `DepthSnapshotStateLayout::kSize`. Older short blocks then keep their rows marked by whatever they add up to, and a real 0 stays distinct. An empty `Job` means the current job's data, which matches snapshots written before the path was kept.

In the engine, `Open` keeps a due joint and lets the first reading take it. The constructor seeds the pending job from `m_strDataFilePath`. Two messages cover a due joint being dropped: one asks for the single length, the other says the value just entered stands. The callers that drop a due joint still need a look to place those messages.

Tests should pin three things. The known-length flag must follow block size: short false, full or longer true. The pending block must round-trip for each combination of due, correction and job, and overwrite stale values in the target. Flipping the pending tag must leave a reader that sees no due joint or job but still reads the rows and unwritten records.